Several editor test files each carry their own hand-written parameter listener that counts gesture begins and ends. The copies already differ, since only one can report gestures still open. I want a single shared listener that all these tests use, so a fix or extension lands in one place.

In the handling tests, GestureLog is a local struct. It registers itself on an AudioProcessorParameter when constructed and unregisters when destroyed. It counts begins and ends, ignores value changes, and offers open() as begins minus ends. The accessibility and panel-controls tests each hold a near-identical GestureCount that lacks open(). The shared widget fixtures header already defines a GestureLog, but that one is not an owning listener of this kind. So I am adding ListeningGestureLog in the zt::test namespace there. It keeps the same constructor, destructor and open() semantics, and also counts value changes.

Here, including WidgetFixtures.h and aliasing GestureLog to zt::test::ListeningGestureLog keeps every existing call site unchanged. I still need to check that the fixtures' own GestureLog does not clash with the alias, since the alias sits in the anonymous namespace and should shadow it. The handling tests must pass exactly as before. Counting changes adds no assertions by itself.